Loading Setting.ini does not handle every way the file can fail. If it cannot be read at all, because it is not a regular file or permission is missing, the user should get defaults and be told, with the file left in place. If another running copy already kept a foreign file aside, the user should still be told where it went. If a save keeps meeting something that is not a regular file after the user says Yes to retrying, it should be refused in words instead of being retried forever.

Right now CSettingINI::Load has only two outcomes: it reads the file, or it treats it as platform::ForeignProfile, keeps it aside and tells the user where. A file that cannot be opened at all, like a directory, special file or permission denial, fits neither path. Moving such a thing aside is wrong, so I leave it where it is, load every default and still tell the user. Load keeps returning 1. A second edge case is a race. Another copy of the program may move the foreign file aside first, and this copy must still show where it went and not stay silent.

On the Save side, ui::AskToTryAgain loops on Yes. If the target is still not a regular file after a Yes, trying again is pointless. So Save refuses with a message and returns 0, the same result as when the user says No. I am updating the header comments to state these contracts. Tests should pin four things: a directory at the path gives defaults and is left untouched; an unreadable file behaves the same way; a file moved aside by another copy is still reported; and a save against a non-regular file returns 0 after one Yes.